Login and registration each decide on their own, by matching substrings in error text, whether a failure is a network problem worth retrying and which message to show. The "Network error" string is also copied in several places. The two dialogs and the API service should classify failures one consistent way, so retries and user-facing messages stay in agreement.

Today the form validators module holds withoutExceptionPrefix, isNetworkTypeError and mentionsBackend. These look at error strings for markers such as "errorNetwork", "ClientException", "SocketException", "http", "/api/" or the configured API host. The login and register dialog states each keep their own chain of string comparisons built on these helpers. ApiService::registerUser runs yet another substring check that adds "Connection", and the register dialog carries its own copy of networkErrorText. Because these checks differ slightly, a failure can be retried in one place and not in another.

I'm moving classification into a dedicated error classifier that works on the exception itself. It offers isNetworkFailure, isConnectionFailure, networkErrorText and loginMessage/registrationMessage. GeneralError can then carry ErrorKind::Network instead of the kind being guessed back from text. The dialogs and the API service call the classifier, so the string helpers and the ApiConfig and QUrl includes leave this file. isKeyringMissing and its keyring text stay here. I still need to confirm that nothing else calls the removed helpers. Tests should cover: an errorNetwork GeneralError counts as a network failure, a keyring-missing failure is never retried, the "Exception: " prefix is still stripped, and an empty host never matches every message.